The message-box vocabulary (icons, button sets, answers, the messenger interface, the clock and event pump, and the app title) lives in the `text` namespace next to text-buffer types like `CodeBuffer`. These are user-interface concerns, not text handling, and the grouping misleads anyone reading or extending the code. The interaction pieces should sit under a UI-oriented namespace, with callers and tests referring to them there. Behaviour must not change.

Today the document code, the Qt messenger, the handle-variable discovery code and these tests all spell the dialog types as `text::MessageIcon`, `text::MessageButtons`, `text::MessageAnswer` and `text::Messenger`. Pause uses `text::Clock` and `text::EventPump`, and the prompter uses `text::kAppTitle`. Meanwhile `text::CodeBuffer` really is about text. I am moving only the interaction pieces into `ui` and keeping `CodeBuffer` in `text`, so signatures like `FindReplace::Find` end up taking a `text::CodeBuffer&` and a `ui::Messenger&`. I am not adding an alias that keeps the old `text::` names working. A second spelling would let the confusion live on, and the compiler will point at every stale use, so I can fix each one at its site.

In this test file the edits are mechanical. `Session::Notes` filters on `ui::MessageIcon::kInformation`, and the expectations on `shown[0].icon` and `shown[0].buttons` compare against `ui::` enumerators. The recording messenger in the test-support code probably needs the same rename, and I still need to check that. The message texts, titles such as "Quillan", and the stored option check stay as they are. The existing tests are enough to show nothing changed: "You must select a variable!" still comes up with an exclamation icon and an OK button, and the worked example still yields its single information note.